The enemy schedule loader can hang. When the handle goes away while the schedule is being read, for example because an asynchronous open failed and deleted it, ReadFileChar returns 0 on every later call. The loader takes those zeros as ordinary cell bytes and never stops. The reader should treat this case as the end of the file: keep the rows it has already completed, close the handle once, and return. The loader should also be renamed to LoadEnemyPatterns, to match the enemy pattern file it reads, and every caller should use that name.

Right now `IsEnd` stops reading on two conditions: `END_OF_FILE` (-1), or a value whose low byte is 0xFF. Every loop in the loader, including `SkipLine` and the cell reading, depends on that one check. A handle that is no longer valid gives 0, and 0 matches neither condition. So once a failed asynchronous open deletes the handle, the reader gets an endless run of zeros and keeps treating them as cell content. It never reaches the end and never returns.

The simplest fix is to make 0 count as end inside `IsEnd`. A schedule is text and holds no NUL byte, so a 0 can only mean the handle is gone. Because every read path already goes through `IsEnd`, that one change covers header skipping, comment lines and cells without touching each loop. I could instead check the handle's validity on every read, but that means calling into the handle layer per byte, and the 0 value already tells me the same thing. I'll turn the lone constant into a small enum that names both end values, and update the comments on `IsEnd` and in the header so a reader knows why 0 counts as end. At the same time I'll rename `LoadEnemySchedule` to `LoadEnemyPatterns` in the declaration, the definition, the `CEnemyCtl` constructor and the existing tests. Other callers probably exist elsewhere, so I still need to search for them.

The test has to cover the 0 arriving at each stage of reading. The stages are: an empty file, a break after the first header line, a break after both header lines, a break in the middle of a comment, and a break partway through a data row. In the data-row case the complete row `60,0,480,-30,0,-1,-1,-1,-1` must survive. The cut-off row should come back as {70, 1, 0, 0, 0, 0, 0, 0, 0}, with the unfinished "3" left out, and every later slot must stay empty.

To feed the reader, I'll queue the scripted bytes and make 0 the default result after them, so zeros keep coming without end. Then I'll check that `ReadFileChar` is called exactly once more than the number of scripted bytes. That proves the loader stopped at the first 0. I'll also check that `CloseReadFile` is still called exactly once, because ending early must not skip closing the handle.